The monthly unpaid-purchases list (scadenziario) is slow to build when there are many thousands of unpaid purchases. The list should build faster and use less memory. It must keep the same rows in the same order and the same grand total as it has now.

Right now the unpaid select stores a whole MonthGrid::Purchase per row under its customer in a hash. Later, while walking the customers, each one gets passed to addPurchase, which formats the cells, and the loop adds its total to the grand total. So every purchase is held twice, once as a Purchase and once as a row, and each description is a separate QString even though there are probably only a few dozen products. I want to build each row the moment it is read and keep only the row plus its total. That means Rows needs a purchaseRow that returns a row without appending it, and an addRows that moves a customer's whole batch in. I split append into newRow plus append so the look flags stay in one place, and addPurchase becomes a thin wrapper, so its output should not change.

I keep the totals in a separate list, in the order they were read, so the grand total adds up in the same order as before and floating-point rounding cannot drift. Rows has to exist before the select runs, because money() caches on it. A test should check that the rows, their order, and the grand total match the old output, including customers who have no purchases.